A date-time value of exactly 0 (or -0.0) currently turns into the text "00:00:00", as if it were a bare time. In date fields 0 is the real date 1899-12-30. It should read as that date, for example "30.12.1899" or "12/30/1899", in every format profile. Values on day zero that carry a nonzero time should still print as a time alone.

Right now AppendDateTimeText sets timeOnly whenever the whole day is 0. TryAppendWholeDate also bails out when day == 0. So the serial value 0, which a D field holds for 1899-12-30, comes out as midnight, "00:00:00" or "12:00:00 AM". The cause is one rule applied twice: a zero day part is taken to mean "no date". That rule is only right when there is also a time of day. The fix is to keep time-only output for day zero with a fraction and let exact 0 fall through to the date path. I will drop the day == 0 exclusion in TryAppendWholeDate and make timeOnly require value != 0. Since -0.0 == 0 in a double comparison, -0.0 is covered as well.

Edge cases to check: -0.0, 0.25 (still "06:00:00"), and one second after midnight on day zero (still a time), in the twelve-hour profile too. One more needs a look. A value just below 1 rounds up to whole day 1, so it should still print as a date. A value that rounds to zero seconds on day zero probably still prints "00:00:00", because only exact 0 is caught. The header comment on AppendDateTimeText needs updating, along with the ValueText expectations.